When a finished download is renamed, the log stays silent about why. It does not say when the item's title could not serve as a file name because it holds characters or a name Windows keeps for itself. It also does not say when a file of the wanted name already sat in the folder, so the download landed under another name. Users are left guessing, and the log should state both reasons.

`CDownloadItem::OnDownloaded` takes `FinalName()` and moves the downloaded file to the first free name in the sequence "Maps.apk", "Maps (2).apk" and so on, up to `kMaxNumberedNames`. It logs only when a move fails for another reason and when no free name is found at all. `FinalName` probably cleans the title through `SafeFileName`, so a title holding forbidden characters or a reserved name becomes a different file name without any trace. I add two `zlog::Refused` messages, which fits how refusals are reported elsewhere. The first fires when the kind is not `kGame`, the title is non-empty, and `SafeFileName(title)` differs from the title. It quotes both the title and the name actually used. Games are left out, probably because their names do not come from the title.

The second fires after the loop when `fileName_` is set but differs from `name`. It names the path that was occupied and the name the download got instead. I still need to check that `fileName_` is only set when a move succeeds. Otherwise a failed move could log a false replacement. The existing warning for running out of numbered names stays as it is. A test should download an item with a title like "con" or one holding a colon and expect the first message. A second case should pre-create the target file and expect the replacement message with the "(2)" name.